Installing the gesture dispatcher on a window should give that window a dispatcher of its own, tied to its lifetime. Installing again on the same window should return the same dispatcher, and it should go away when the window does. A new window must start fresh. Today a later window can probably inherit stale touch state from an earlier one, so its taps go unrecognised.

I need to check how GestureDispatcher::install finds an existing dispatcher. If it looks one up by the window's address, a dispatcher can outlive its window. A later window created at the same address would then pick up that old dispatcher, along with whatever touches it still tracks. A fresh began/ended pair on the new window would then probably not be seen as a tap. Clearing a lookup table when a window is destroyed could patch this, but it ties two lifetimes together by hand. My plan is to let the window hold the dispatcher as its touch interceptor. Install returns that interceptor when one is already set, and creates and sets one otherwise. The window's lifetime then settles the question without extra bookkeeping. I still need to look at whether anything else keeps a strong reference to the dispatcher and would keep it alive.

The test should pin down four things. Installing twice on one window returns the same object. The window's touchInterceptor is that dispatcher. Once both the caller's reference and the window are dropped, a weak reference to the dispatcher has expired. Finally, a second window whose view carries a tap recogniser gets exactly one tap from a single began/ended pair.